When several rows are selected and the Convert dialog opens, it blocks the whole main window like any modal dialog. While it waits for START, or while a batch runs, the user cannot scroll the list to see which rows are included. They also cannot open a converted row's folder. For multi-row conversions the list should stay usable beside the dialog. The window's buttons, file drops and closing should still wait until the dialog ends, just as they do behind a modal dialog. A single-row conversion should behave as it does now.

Right now ConvertSelected shows each ConvertDialog with exec(), so the dialog is application-modal and the list behind it is dead until it closes. That suits one row, but with a selection of several rows the dialog stands for a whole batch. It can stay open for a long time, and the user needs the list while it does. I'll add a RunConvertDialog helper that keeps exec() when there is only one row. When rows.size() is above one, it makes the dialog non-modal, shows it, and spins a local QEventLoop until QDialog::finished. Control then returns to the same place in ConvertSelected, so the batchStarted/EndBatch logic and the loop over rows stay as they are.

Going non-modal exposes everything a modal dialog used to shut out, so the helper has to put those guards back by hand. A convertDialogOpen flag is set for the dialog's lifetime. Buttons 1001 through 1005 are disabled and re-enabled afterwards. The list viewport's eventFilter swallows DragEnter, DragMove and Drop while the flag is set, so no rows get added mid-batch. done() returns early while the flag is set, so Escape or the close button cannot tear down the window, and SaveSettings does not run under the dialog. Scrolling and the list's own actions stay live, which is the point. I'd rather block only these entry points than disable the whole window, because disabling the window would also disable the list. I still need to check whether keyPressEvent or any other path can start a command without going through those buttons.

The header comment on ConvertSelected and the new member and helper need short notes. The test should cover what a multi-row run sees while the Convert dialog is up. QApplication::activeModalWidget() should be null and all five buttons should be disabled. After the dialog ends, the buttons should be enabled again.